The GTK backend's opener has no test probe. Tests can't hold it busy to check how queued `abrir` calls behave: bursts of one address collapsing to one launch, distinct addresses each launched once, errors past the queue bound. They also can't confirm it is idle before teardown. Add both hooks.

SondaGtk already gives tests a way into the platform's internals, for example `processo_janelas`, which reads through `gtk(p)`. The opener, `abridor_`, exposes `por`, `threads()` and `esperando()`, but SondaGtk has no way to reach it. To test the opener's queueing I need two hooks. `ocupar_abridor` hands `abridor_.por` a job that blocks on a `std::shared_future<void>` until the test releases it. Because the opener has one worker, everything opened meanwhile waits in its queue. The hook returns whatever `Falha` `por` gives back, so a refusal of work surfaces as text instead of a silent hang. `abridor_ocioso` reports true when `threads()` and `esperando()` are both zero. A teardown can wait on it so that nothing touches the backend after the test ends.

The future is moved into the lambda. I use a shared_future so the caller keeps its copy. The header also needs `<future>`. The test should pin down a few things. Repeated identical addresses launch once. Distinct ones each launch once. Past the bound, the opener returns an error rather than dropping the address. An address already waiting is still joined.